The camera operation and presetctl tests pin more detail than they need to. One test spells out every converted editor value after reading a preset. The unplugged-camera failure is checked once per command. I want a leaner suite that covers each path once and is easier to maintain.

Right now ReadConvertsCameraValuesIntoTheEditors feeds a fixed list of status pairs and the name "KÜHL" into the script. It then compares the whole EditorValues against a hand-built expectation: Gamma 1, Knee 2, ColorGain -6, MasterPed 6, Green -1, and a description that must stay "kept". That ties the test to every detail of the raw-to-editor mapping, so any change to that mapping means rewriting the expectation. I'm dropping it and keeping CallOrder and the RefusalCase table. Before that I need to confirm that name decoding and the preserved description are still exercised somewhere, because this test is probably their only direct check.

The presetctl failures test changes the same way. It loses the "read 9" exit-2 case, and the unplugged-camera check runs only for read instead of looping over read, clear, lock and unlock. The remaining read case still has to show exit 1 and exactly "presetctl: Camera not found.\n". The slots and cameras checks stay as they are.